The stall test for the recorder, run against both PulseAudio and PipeWire, takes close to twenty seconds per server. Each run records, is frozen for fourteen seconds to outlast the roughly nine seconds the server holds with the product's ring, and then records again. That makes it too slow for everyday runs. I want a fast version on each server that uses shorter recorder timings and still checks the same thing: sound dropped while the process was stopped is timed by the server's clock and kept as silence. I also want a case with the product's own timings, clearly marked slow, so it can be filtered.

Today `Stall` is parameterised only by `SoundServer::Kind`. The test writes a 40-second sweep, starts a server, and spawns itself as a child through `MIRAVELL_STALL_CHILD`. It waits for the child's "recording" marker, then sleeps 2000 ms, SIGSTOPs the child for 14000 ms, SIGCONTs it, sleeps 2500 ms and asks it to stop. It then checks the longest run of zeros against the sweep's own clock and requires more than five seconds of left-channel samples. The fourteen seconds are there only because the product's ring lets the server hold about nine seconds for us. The stop has to outlast that, or nothing is dropped.

So the length follows from the recorder's timings, not from anything the test needs to prove. If the ring is shorter, the server holds less and a short stop already overflows it. The only catch is that the recording runs in the child process. Calling `Recorder::SetTimes` in the parent does nothing for it. The child has to set its own `RecorderTimes` before it opens the device. It already takes its folder from the environment, so I'll pass the timings the same way. A `MIRAVELL_STALL_TIMES` variable will hold "ring stall floorSpan" in milliseconds. The child parses it with sscanf and exits with 7 if it cannot read all three, so a malformed value fails loudly rather than silently running on the defaults. That needs `<cstdio>` and the recorder header in this file. The parent formats the values with `duration_cast` to milliseconds for the stall and floor span. The ring is written out with its count directly.

Shortening the sleeps alone would not work, because the product ring would just absorb a short stop. Dropping the product timings altogether would lose coverage of the real values. So each case carries a name, a server kind, the timings, and the before, stopped and after durations. The short case on each server uses a 1000 ms ring, which the server holds as roughly 0.75 s, and a 300 ms stall, with 1000/2500/1000 ms sleeps. The product case keeps the old 2000/14000/2500 with default `RecorderTimes`, and its name ends in `_Slow` so a filter can skip it. In both cases the stop outlasts the server's hold by more than a second. A `PrintTo` and a name generator keep the gtest output readable.

One wrinkle stays open. With a floor span shorter than the product's one second, a single stop was sometimes counted twice, once by the stall check and once by the next span's floor. I'll leave the floor span at its default in the short timings and mark that with a FIXME rather than hide it.

The sizes that were fixed have to follow the case. The sweep length becomes the case's total time in whole seconds plus twelve, so it still outlasts the run. The minimum sample count becomes the before-plus-after time, so the assertion says what it means: the sound on either side of the stop is kept. The zero-run and sweep-time checks stay as they are, and so does their 55 ms tolerance. They measure the gap itself, so they do not depend on the timings.

The same move probably belongs in the overflow test and in the record-until-killed child's sync interval. Those should be parameterised the same way, with a short case and a slow product case. Any in-process test that calls `SetTimes` must restore the defaults in TearDown so later cases are not affected. What the stall test should still pin down on each server is that the silence kept matches the server's gap and that the later sound sits at its true time.